Raising a run-time error today throws a C++ exception (AppError), and only later does something catch it and show "Run-time error 'n'" text. The exception carries a heap-allocated message and passes through whatever frames lie between. Out-of-memory has no code of its own and is inferred from std::bad_alloc. The wanted behaviour is that raising an error reports it straight away and ends the program: a box on Windows, the same text on the standard error elsewhere, and the unhandled-error exit code. It should also give Out of memory its own number, allow an unnumbered error with free text, and let tests observe a raise before the program ends.

At present `Raise(code)` throws `AppError`, whose constructors build a `std::runtime_error` message from `ErrorText(code)`, adding ": detail" when a detail is given. The Windows side rethrows the exception pointer to tell `AppError`, `std::bad_alloc` and anything else apart. That path needs the heap and unwinding, which is wrong for an out-of-memory report. It also makes callers such as the COM `Variant` throw `bad_alloc` because there is no error code for it.

I'm replacing the throw with `Raise(code, detail)`. It first calls an optional installed handler, then ends with `EndWithError`, which never returns. The handler is a plain function pointer set through `SetRaiseHandler`, which returns the previous one so tests can stack and restore it. `ErrorText` gains `Unnumbered` (empty text) and `OutOfMemory`, and I'm moving `PlatformCallFailed` near the top. Keeping a `catch` at the message loop would be the obvious alternative, but it keeps the allocation and leaves handlers unwinding through framework code. Ending at the raise site matches the box-then-exit behaviour the death test already expects.

`EndWithError` is platform-specific. On Windows it formats into a fixed buffer and shows the box. Off Windows it writes to stderr and then calls `std::_Exit` with `kUnhandledErrorExitCode`. For `Unnumbered` it prints "Run-time error:", a blank line and the detail, and a null detail becomes empty. For numbered codes it prints "Run-time error 'n':", a blank line, the text, and ": detail" only when a detail exists. It flushes stderr before exiting because `_Exit` skips flushing.

Every `throw AppError` or `bad_alloc` site needs converting, and the tests move from `EXPECT_THROW` to `EXPECT_EXIT`. Those tests should check the exit code, the exact text including its trailing newline, and that state such as a combo selection is unchanged when the handler runs.